After a successful login, the logged-in user's code and group only reach the global user record. They never reach the data module's per-session state, which the rest of the schedule code is moving to read instead. Login should fill that session too, so that later checks see the right user.

Today the login test checks only the global user record: ActiveUserKode "TFAK", group "D", an empty password, and a session ID built from the login time. Other parts of the code now read the user from dm.session(). That includes newRecord's BUATUSER, the class guards, and the fixtures that set userCode and group. Login also has to write the user into that session, or anything after login would see an empty user. I keep the global User() fields filled for now, because the other assertions and probably other callers still read them. Dropping them is a separate step.

The test should pin down that a lower-case id typed with blanks still ends up with the normalised code "TFAK" and group "D" in dm.session().userCode and dm.session().group. This matches what the global record holds. It probably also needs a look whether the login code writes the session through the same dm instance the fixture exposes.